The output-mask test checks that a voxel lying exactly at the mask radius is zeroed, but only for an axis near the left end of the projection row. The radius is the axis's distance to whichever end of the row is nearer, and the right end is measured from the last-but-one column. That right-hand case has no test, so an off-by-one there would go unnoticed. I want the test to cover both ends of the row, and to document how the radius is worked out.

Today `VoxelAtTheMaskRadiusIsZeroed` builds a 9×9 single-slice output with its centre at (4, 4). It uses a user projection width of 100 and an axis of 2. The comment gives the radius as min(2, 96) = 2. The test fills the volume with ones, writes and assembles the slab, then expects nine nonzero voxels, the 3×3 block around the centre. It spot-checks (4, 6) and (2, 4) as zero and (5, 5) as one. Only the left term of that min ever wins, so the right-hand distance, 100 − 2 − axis, is never exercised. Nothing checks whether the mask code measures the right end from the last column or the last-but-one column.

I'd rather loop over two (axis, expected-kept) pairs than copy the whole test body. The pairs are axis 2 with 9 kept, and axis 97 with 1 kept. With axis 97 the right distance is 98 − 97 = 1 and the left is 97, so the radius is 1. Voxels at distance exactly 1 from the centre are zeroed, and (5, 5) lies at √2, beyond the radius. So only the centre survives. That means the old (5, 5) check cannot stay. I'll check (4, 4) instead, which is kept in both cases. The zero checks at distance 2 still hold for both radii.

For the count, I'll use `std::count` of values equal to 1.0 in place of the hand-written nonzero loop. With a volume of ones this is equivalent, and reads more directly. Streaming the axis into the assertion tells me which case failed. I'll also add a short comment above the test stating the rule: the nearer end decides the radius, the right end is counted from the last-but-one column, and a voxel exactly at the radius is zeroed. The expected count of 1 for axis 97 pins that last-but-one offset. Measuring from the last column would give radius 2 and nine kept voxels.